When the disk or the user's quota holding the database is full, the program reports the wrong problem. Creating the database file gives "cannot create". A write check that fails gives "read-only". Worst, a healthy database that cannot open because its side files cannot grow is reported as damaged or not a database, which suggests the file should be given up on. A full disk needs its own report, so the user is told to free space and the program does not treat a sound file as broken. Locked, read-only and truly damaged files must still be reported as they are now.

Today `Database::open` sorts failures in three places. If the file does not exist and `createPrivateFile` fails, it sets `CannotCreate` with the `strerror` text. If the database opens but `writeProbe` fails, the result is `Busy` when `problemOf` says busy and `ReadOnly` otherwise. If opening fails, `problemOf` maps codes 11 and 26 to `NotADatabase` and the codes it does not name to `CannotOpen`. A `CannotOpen` on an existing file whose folder is not writable becomes `ReadOnly`. None of these paths can say "the disk is full", so a full disk ends up under whatever label is nearest.

The fix starts in `problemOf`. I map SQLITE_FULL (13) to a new `DiskFull` problem. In the default case I also check for the text "database or disk is full", because the code does not always come through the Qt driver as the primary one. In the creation path I read `errno` once, right after the failure and before anything else can change it. ENOSPC or EDQUOT then gives `DiskFull`; any other error still gives `CannotCreate`, and the detail uses the same saved value.

SQLite's code is not enough on its own. A sound file on a full disk often fails as a generic open error or even as corrupt, because the write-ahead side files cannot grow. So after a failure I ask the file system directly with a small check on the database's folder, which I compute once and reuse for the existing `access` test. The check is run only after the database has already failed. Checking free space up front would cost time on every start, and a nearly full disk that still works is not a problem. The check has two steps. First, `QStorageInfo` says whether a valid, writable volume has under 64 KiB available. Second, because quotas are probably not reflected in `bytesAvailable`, it creates a temporary file with `mkstemp` and writes a 64 KiB block. It reads `errno` straight after the write, closes and unlinks the file in every case, and counts it as full only on a short write with ENOSPC or EDQUOT. If `mkstemp` itself fails with either code, that also counts as full.

The edge cases need care. A read-only volume is excluded from the free-space test, and `mkstemp` there fails with an error that is not ENOSPC, so it stays `ReadOnly`. `Busy` from the write probe stays `Busy` and still makes the open fail; only a `ReadOnly` result is upgraded to `DiskFull`. On the open-failure path, only `CannotOpen` and `NotADatabase` are re-checked, so a `ReadOnly` found through the folder's `access` test stays as it is. A genuinely corrupt file on a disk with room still reports `NotADatabase`. The probe file must never be left behind.

Other code still needs a look. The `OpenProblem` enum needs the `DiskFull` value. Every caller that turns a problem into a message or an action should treat `DiskFull` as "free space and retry", and never as "replace the file". The new includes (`QStorageInfo`, `cstdlib` for `mkstemp`) come along with this.

Tests should run on a tiny file system or under a quota. They should pin down that creating a new database on a full disk reports `DiskFull`. An existing sound database opened on a full disk must report `DiskFull` and not `NotADatabase`. A write probe that fails for lack of room must report `DiskFull` and not `ReadOnly`. The unchanged paths need covering too: a garbage file on a roomy disk is still `NotADatabase`, a read-only folder is still `ReadOnly`, and a locked database is still `Busy`. After any of these checks, no temporary file may remain in the folder.